The whole-game playthrough test assumes that winning the last level of any pack returns to the packs screen. After the very last level of the career, though, the game shows the end comics first, so the test stalls and fails. The test should follow that real path, capture the comics, and continue to the packs screen through the comics' Next button.

Right now the win step in WHOLE_GAME_PLAYER clicks m_end_ok, checks that the profile records the level as won, and then expects SCREEN_PACKS when level equals kcLEVELS_PER_PACK and SCREEN_LEVELS otherwise. That is correct for every pack but the final one. After the last level of pack PLAYER_PROFILE::PACK_COUNT the end comics appear, so fReach(SCREEN_PACKS, 600) never succeeds. I'll treat the last-of-all case separately: wait for SCREEN_END_COMICS, then continue from there.

The comics' Next button probably fades in, and clicking it before it is fully visible may do nothing. So before clicking I'll use m_run.fRunUntil to wait until m_next_button exists and the top byte of its sprite's first colour (the alpha, I assume) reaches 0xFF, giving it 1000 frames. Then I take a "whole_end_comics" shot and use fClickInto to reach SCREEN_PACKS. The lambda captures the manager pointer by value because the test object's member is not captured directly. The test should pin down both sides of the rule: the final level of earlier packs still leads to the packs screen, and only the career's final level goes through the comics.